Decrypting a message whose recipient key sits on a PIN-protected token fails today, because nothing asks the user for the PIN. The key should ask for its PIN and accept retries after a wrong entry. The user should be able to cancel, and the PIN should not be kept once it fails.

Today certificatePrivateKey acquires the handle through acquireCertificateKey and returns whatever handle->privateKey gives. A key that needs a PIN comes back as kErrSilentContext, or kErrWrongPin, and decryption just records that error and moves on. I want a sibling function that takes a prompt callback. When the first attempt fails with one of those two codes, it loops. It calls prompt(again), sets the PIN on the handle, and wipes the local copy with OPENSSL_cleanse. Then it retries. Other errors pass straight through, so non-PIN failures behave as before. I'm not changing certificatePrivateKey itself, because other callers probably rely on its silent behaviour.

There are some edge cases. An empty PIN or a null prompt means the user cancelled, and I return ERROR_CANCELLED_CODE, or SCARD_W_WRONG_CHV if a wrong PIN was entered before it. A wrong PIN maps to SCARD_W_WRONG_CHV. Any other error stops the loop. On failure I clear the PIN so a bad one isn't cached. The decrypt caller has to treat cancel or wrong-PIN as giving up, not try other certificates. Tests should cover success on a retry, cancel on the first prompt, a wrong PIN followed by cancel, and non-PIN errors returned untouched.